When another program's drag is dropped on a design window on X and that program is slow to hand the data over, nothing shows. The window stays responsive, but the user cannot tell that anything is pending and has no way to stop waiting. The wait can last up to the paste answer limit, or until the other program goes away. A drop's wait should look and behave like a paste's wait on another program: once it has taken a moment, it shows its progress with a Cancel button. Cancel places nothing, tells the user no error, and leaves the design untouched.

Today DropReading runs as a DocumentController::LongWork with shown set to false. The comment's justification is that the reading is bounded and the window answers meanwhile. The bound is only the answer limit, though, so a program that hangs leaves the user staring at nothing, with no progress and no Cancel. To show progress, LongWork needs to know which window and document the reading belongs to. OtherProgramDrop::offer only receives the destination widget, so I am adding a Document* parameter and storing it as a QPointer in Offer. The window comes from the destination.

I am reusing LongWork's progress machinery rather than building a separate dialog. I set the title, message and busy text from DialogStrings. The delay is 250 ms, the same as a paste's asking of another program, so a program that answers at once shows nothing. I keep holdsDocument false, because the design should stay editable while the drop is read and the drop is placed only once it arrives. The Document may disappear before reading starts, so the busy text is set only if it is still there. The delay lives in a std::atomic and gets progressDelayMs/setProgressDelayMs so tests can shorten it.

Every caller of offer needs the document passed through; probably only the graphic view does this. For consistency, the many-files placing delay drops from 1000 ms to 250 ms. The test gets a "hangs, wait cancelled" case with a very long answer limit: it must click Cancel while the drag's end is awaited. The test then expects nothing to be told, the drop reported as not taken, and the design and undo unchanged. dragOntoPage gains a `meanwhile` hook for this.